When pressure replies arrive far apart, from a slow link or a time-lapse replay, the live phase tracker can miss the whole carriage open and close, because it falls between two replies. It then reads the rise to fusion pressure after a long soak as a second bead-up. The tracker should report open, build-up and cooling as usual, with the soak ending near its true end.

Today, in Stage::Soak, any return to levels_.high while fellToZero_ is false is taken as a second bead-up, and begin(Phase::BeadUp, beadStart_, false) is called. That is correct when the bead is redone early in the soak. With sparse replies, though, the open drops to zero and comes back between two samples, so fellToZero_ never gets set. The fusion rise then folds the whole soak back into the bead-up. The useful signal is time at soak level. A second bead-up comes early, so I will add a limit (kLatestSecondBeadS, 60 s) measured from phaseStart_. Past that limit, I treat the rise as the fusion. I walk back from k to the last sample at or below the soak-derived level and start Open at that sample's time. I clamp to phaseStart_ and skip the Open if no such sample exists. Then BuildUp begins at crossingBefore(j, level), and I call step() again so the current sample is processed. The level computation moves up so both branches share it.

The new test in this file keeps every 20th and every 30th sample, with time scaled by 0.2. It expects the events "bead_up heat_soak open build_up cooling" and a final phase of cooling. It also checks that events()[2].startS is within 0.2·every+0.5 of the true soak end, which pins the open's start to the last reply before the rise.